When an ordinary user starts the client, reading the OpenVPN engine settings fails. The settings live in the machine hive, which only an administrator may write. If the settings key is missing, or a value is missing and its default cannot be saved back, the user gets an error box and the engine does not start. Missing values should instead take their defaults for this run without being saved, with one log note and no dialog. The default profile and log folders should also follow the client's profile and log locations, because the executable's folder may not be writable.

Today `ReadEngineSetting` handles an empty field like this. It opens the engine settings key under `RegRoot::LocalMachine`, or creates it. If both fail, it shows message 1809 and returns false. It then queries the value. If that fails or the value is not text, it clears the field, because a DWORD can leave raw, unterminated bytes there. Next it reopens the key, showing 1810 on failure, and writes the default back with `SetValue`, showing 1811 with the value name on failure. For an ordinary user without write access to the machine hive, this means 1809 when the key is absent, or 1811 naming the first missing value (`config_dir`) when it exists. Either way `ReadEngineSettings` returns false and nothing runs.

The fix is to treat "access denied" as a normal situation, not a fault. If `OpenKey` fails and `CreateKey` answers `kRegAccessDenied`, I mark the read as read-only. In that case I skip the reopen, pretend the write was denied, and leave the default in the cleared field. If the key opens but `SetValue` returns `kRegAccessDenied`, I take the same path. Any other failure keeps its message (1809, 1810 or 1811) and still returns false, so real registry errors still surface. I thought about writing the defaults into the user's own hive instead. I'd rather not. A per-user copy of the defaults would shadow later changes an administrator makes to the machine settings, and keeping them in memory leaves the registry untouched.

The user should hear about this once, not once per value, and not through a dialog. I add a file-local flag and a helper that calls `WriteEngineLog` only the first time it runs. `ReadEngineSettings` resets the flag at its start, so each full read gives at most one line. The settings are read on one thread before any engine thread starts, so a plain bool is enough, and I note that next to the flag. The include for the log writer goes at the top.

The second half of the problem is the default paths. The code builds profiles from `ExecutableFolder()` plus "Servers" and sets `log_dir` to the executable's folder minus its trailing slash. Those break when the client is installed in a read-only system location. The platform layer now provides `ProfileFolder()` and `LogFolder()`, so I use those. I keep the trailing-slash trim for the log folder, only when the string is longer than one character, so "/" survives. The Servers folder helper, the log file path and the related comments change to match, along with the administrator check's wording. Those are other files.

Edge cases I need to handle:
- If the key exists with a DWORD stored where text is expected and writes are denied, the field must be cleared before the default is copied in. Otherwise the raw bytes would be read as the setting.
- An existing text value must still be used even when the hive is read-only.
- A second `ReadEngineSettings` call must be able to log the notice again.

The test replaces the old message-box expectations and covers both cases: key absent, and key present with a `priority` string and an unterminated DWORD `connectscript_timeout`. With writes denied, the read must succeed and show no dialogs. `exePath` must come from the install folder and `priority` must keep the stored value when present. The timeout text must be "15" and the number 15. The notice must appear exactly once in the captured log, and `config_ext` must not be stored in the registry. The test that fills every default from an empty key also needs its expected profile and log paths taken from `ProfileFolder()` and `LogFolder()`.